The format-guard source and its tests do not follow the project's formatting style. Long expressions are broken at the wrong points, so some lines run past the column limit while others wrap short. The `switch` cases in the refusal-name function also sit on single lines. The code should be reflowed to the house style with no change in behaviour. Then running the formatter leaves these files untouched and reviews show no stray whitespace noise.

Several spots drift from what the formatter produces. In the test table, the SD-card row wraps `"/tmp/viewer"` onto the next line with the expected refusal, even though it fits beside the mountinfo string. The unreadable-mount-table `EXPECT_EQ` splits its comparison needlessly. In the implementation, `BlockFolder`'s ternary for `name` runs past the column limit. `IsUnder`'s return wraps at a different point than the formatter chooses. `FormatCardKeepingConfig`'s parameter list puts the last two parameters on separate lines. `FormatRefusalName` uses single-line `case ...: return` forms, which the style breaks into a label line and an indented return.

This is whitespace and line breaks only. I am not touching any condition, string literal or enum value, so `IsUnder`'s boundary check and the refusal names stay identical. I prefer reflowing exactly as the formatter would over hand-tuning the breaks, so a later format run is a no-op. The existing tests, especially the parameterised refusal table and the missing-mountinfo case, should still pass unchanged. I am not adding a new test, because there is no behaviour to pin. The check that matters is that the formatter reports nothing further on these files.